The WAV writer tests need to build and run on Windows too, and at the moment they can't. The test file includes libsndfile directly and compares against its format constants, but the Windows build has no libsndfile. Nothing checks that a take saved under a folder or file name with non-ASCII characters or spaces ends up on disk under exactly that name. Windows users' names and folders often contain accented letters. Paths reach the writer as UTF-8, so a mangled name would silently lose or misplace a recording.

Today this test file includes sndfile.h itself for a single purpose: it compares the format that readWithSndfile reports against SF_FORMAT_WAV | SF_FORMAT_PCM_24. The shared helpers are moving off libsndfile on Windows, where they read samples straight from the bytes. The header is gaining a constant, kWavPcm24, that carries libsndfile's value for that format. The Windows reader returns the same code when the header says mono 24-bit. So I drop the include here and compare against the constant. It means the same thing on Linux, and nothing here depends on libsndfile anymore. Keeping the include behind an ifdef would also work, but it would leave two spellings of one expectation, so I prefer the constant.

The new test covers the case that matters most on Windows: a path passed as UTF-8 that contains non-ASCII characters and spaces. I build a nested folder, "José/Música", using explicit UTF-8 escapes so the source encoding can't change the bytes. I create it with std::filesystem::u8path, since a plain std::string would be read in the ANSI code page on Windows. Then I open "toma 1.wav" there, write three samples and finalize. The check is the folder listing, taken through u8path and u8string. It must hold exactly one entry named "toma 1.wav". A second, mangled file or a wrong name then fails the test, which a bare existence check would not catch. I also run checkWav with rate 44100 and 3 frames so the content is valid too.

checkWav and readBytes must open files through u8path as well, or the test would fail on Windows because of the helper rather than the writer. That change is happening in the helpers. I should still confirm that WavWriter::open itself converts to UTF-16 on Windows. This test is meant to pin that behaviour down.